Filtered notes are slow to render. A steady voice only takes the faster whole-chunk path when a render call starts exactly on a chunk boundary, so a channel receiving dense messages (each splitting the call into a few frames) falls back to chunk-by-chunk work. Each voice's filter also runs on its own. I want steady, filtered voices rendered more cheaply, including mid-chunk and when two such voices sit side by side. The output must stay bit-for-bit identical however the channel's calls are cut, since messages without any audible effect must not change the sound.

Today `render` takes the fast route only when `inchunk == 0`, at least two chunks remain and the voice is `steady()`. `runchunks` then reads up to 16 whole chunks with `readchunks`. When `filter.still()` holds, it filters them in one go. It then applies gain, `tickall` and the stop checks chunk by chunk. If a message lands mid-chunk, the next call starts with `inchunk != 0` and goes through the one-chunk-at-a-time path until the boundary. With messages every few frames, that is most of the time. The filter is also run per voice, with no chance to interleave two.

The plan is to read ahead in pieces instead of whole chunks. A new `prepare` splits n frames into a leading piece that finishes the current chunk, whole chunks, and a trailing partial piece, up to `Cahead::frames` (50 chunks; 52 pieces leave room for both partial ends). `readpieces` replaces `readchunks` in the sample player, taking a size per piece. The leading piece must be read with the pitch as it stands. Its chunk already began, possibly after a bend, so `smpply.pitch` is recomputed once, before the first piece that starts a chunk. That matches the slow path. Gains are sampled with `volume.update()` only when a chunk starts, and controls tick only when a chunk completes. A trailing partial piece leaves `inchunk` mid-chunk for the next call.

The filter is the delicate part. Its coefficients may change at chunk ends, so I split `tickall` into `filter.update()` plus a new `ticks`. Inside `prepare` I use `filter.moved()`/`filter.apply()`: before applying moved coefficients, I flush the frames read so far under the old ones. `filter.process` works in blocks of four from the start of each call. Concatenating pieces is only equivalent when the pending span is a multiple of four, so I also flush when `(read - span) % 4 != 0`. That way the blocking matches processing piece by piece. `moved` and `apply` probably need adding to the filter class; that still needs a look. Whatever remains unfiltered, from `span` to `read`, is left to the caller. `render` filters it itself, and a new `rendertwo` hands both voices' remainders to a `processtwo` that runs two filters together. Mixing then goes through `mixahead` with each piece's stored gain.

I prefer this to just relaxing the `inchunk == 0` test on `runchunks`, because `runchunks` cannot handle a partial chunk at either end. It also decides filter stillness once for the whole run, which cannot work with coefficients that move between chunks. `rendertwo` only takes the shared route when both voices are steady, filtered and unpartnered, n lies between two chunks and `Cahead::frames`, and neither is finished. Otherwise it renders each normally. Two `Cahead` buffers on the stack are sizeable, so that bound matters. A sample stop or an `unheard`/`deaf` voice ends the piece loop after that piece; only that piece's own end state counts, since the read may have run past it.

Elsewhere, the zone player's render loop should pair the current voice with the next one when the next is live, not half of a stereo pair, and both filters are on. In that case it clears both `partner` pointers, calls `rendertwo`, and skips the next voice. The header needs `Cahead`, `prepare`, `mixahead`, `ticks` and `rendertwo` in place of `runchunks`.

The test should fix the invariant rather than the speed. Take four filtered notes of one zone, with a cutoff, resonance and a release time for the volume envelope, started a few frames apart so voices sit mid-chunk. Render them once with plain calls, and once with a centred pitch-bend every 7 frames, which has no audible effect. Every mix buffer must match exactly, frame by frame. That covers partial pieces, the blocks-of-four flushing and the side-by-side filtering.